The passability mirror, a cache of which cells can be entered, currently lives inside the game record. That means the code that removes tanks reaches into it directly when it clears a stray cell mark. The cache should move out of the game record. Tank removal should still tell its caller when it cleared a mark on a cell the caller doesn't know about, so the cache is not left stale.

Today DetachAndRemoveTank walks the cells. When it finds a mark the removed tank left on a second cell, it frees the cell, sets g.Passability.Valid to false, because it doesn't know which cell that was, and resets the minimap colour. The mirror is leaving GameType: tests now reach it as a separate object next to the game, and NoteCellChanged and ForgetPassability take the sim context instead of the game. So this function, which only has the game record, can no longer forget the mirror itself.

Rather than passing the mirror or a context into a pure list-maintenance helper, I'll have it return a bool: true when it cleared such a stray mark. The header comment says the same thing. Out-of-range indices return false, since nothing changed. Every caller, probably RemoveTank among them, still needs a look so that a true result calls ForgetPassability. The existing mirror test, where a destroyed tank had claimed two cells, should keep its stale-use count at zero, and both cells should end up free.